The polynomial dialog's OK button sends each coefficient to the solvers as text. The dialog has already read each box into a number, then turns that number back into text, and the solvers parse the text again. The dialog, the command-line roots path and the tests each have to build these texts by hand. Each coefficient should reach the solvers once, as the number that was read, with the roots and messages shown unchanged.

Today OnOK takes the last boxCount of the five edit boxes, reads each through ReadBoxValue, and pushes TextReadingAs(scratch.str(), *value) into a std::vector<std::string>. That text exists only so the solvers, which read the leading number of a text, get the same value back. CalculateCubic still calls FieldNumber on its four texts. Since CalculatePolynomial is moving to take doubles, the text round trip has no purpose. The dialog can store *value directly.

boxCount runs from 3 to 5, so a fixed double[5] is enough and avoids the vector. I pass std::span(coefficients, boxCount) so the solver sees only the filled entries, in the order from the highest power down. A refused box still returns early and leaves the Roots box as it was. Once the texts are gone, std::string, std::vector and field_number.h are no longer used here. The CLI's ParseRoots and the test helpers need the same switch to doubles. The test helpers probably apply FieldNumber themselves to keep box semantics. Tests should pin down that expression-valued boxes and blank boxes still give the same roots text and messages as before.